A drawing that contains only construction lines (XLINE/RAY entities) currently gets zero extents, so it has a 0 x 0 natural size and nothing shows. Such a drawing should instead be framed around the points those lines pass through, so the lines are visible.

In GetExtents the box is built by uniting the boxes of the entities. Construction lines are infinite, so they probably add nothing to it. When the box is still invalid afterwards, the code falls back to SetBoxRect(Box, 0, 0, 0, 0). A file with only XLINEs and RAYs therefore ends up 0 x 0 and never paints. I keep that fallback as the last resort. Just before it, while the box is still invalid, I walk the entities section (SectionCount(2), EntityAt). For each TvdDXFXLine that has FOnNotify set, has a direction, and whose GetBox does not yield a box, I extend Box by FPoint1. Those conditions keep out degenerate lines and any line that already reported a box. Using only the base point seems right, because a finite frame cannot hold the whole line anyway.

A drawing with normal geometry keeps its current extents, since this path runs only when the box is invalid. If there is just one point, the box has zero size. I need to check that IsValidBox accepts a zero-size box, and that the later margin logic treats it sensibly. The test should load an XLINE plus a RAY and pin FLeft, FRight, FBottom and FTop to the span of their points, widened by the usual margin, which comes out as 20/8 here.